The main window's menu code still uses opaque names: the menu-bar group is called `Glavni`, and the menu arrays, window struct and title pictures have names like `mnuGlavni`, `Form1` and `picNaslov0`. Readers cannot tell from these names what each part is. Rename them to plain English names that describe the role of each piece. Behaviour, captions and translations must not change.

Today the menu model names the bar group `MenuGroup::Glavni`. The struct that holds the menu arrays is `Form1Menus`, with fields such as `mnuGlavni`, `mnuGame`, `mnuSaveGame` and `mnuOptions`. The window core is `Form1`, and the test reaches its title pictures as `picNaslov0` and `picNaslov1`. None of these names say what the thing is. I want each name to describe its role. The group becomes `MenuBar`, and the arrays become `topMenu`, `gameMenu`, `saveMenu`, `loadMenu`, `optionsMenu`, `internetMenu` and `helpMenu`. The structs become `MainWindowMenus`, `MainWindowCore` and `MainWindowView`. The commands move to lower camel case: `setLanguage`, and `keyTyped` in place of `Form_KeyPress`. The title pictures become `englishTitle` and `serbianTitle`. `mnuLanguage` and `mnuTheme` keep their names for now.

This is a rename only, so every reference has to follow it. That includes the doc comments in the index namespaces that cite the array names, and the caption table here, where the five top-bar rows use the old group name. I change only the identifier. The `QT_TRANSLATE_NOOP` context "MainWindow" and the source strings stay as they are, so existing translation files still match. The enum values keep their order, and any switch over `MenuGroup`, such as the one behind `MainWindowMenus::size`, probably needs only the new spelling. The tests change only their spellings. The caption table still checks every caption in both languages and that the number of listed items equals the number of items in the menus. The view test still checks the bar order and that Invaders has no submenu.